When a new row is being added, another workstation can delete the condominium or assembly it belongs to before it is saved. Today the row is stored anyway, as an orphan that no window will ever list. The save should instead be refused with an error saying what is gone, nothing should be written, and the row should stay pending.

Today Recordset::update opens a JoinedTransaction for an AddNew only when a key rule is set, meaning m_newRowKey exists and m_keyColumn is 0 or more. It asks that rule for the key inside the transaction and applies it with setValue. Nothing in that transaction confirms that the rows the new row points to still exist. A check made earlier, or outside the write, leaves a window in which another workstation can delete them. I am adding a caller-supplied check, a function taking the connection, the recordset (so value() gives the row's values) and an error. It goes next to the key rule, and its presence alone must also open the transaction, even with no key rule. I run it before the key rule, so a refused row never gets a key assigned. If it fails, it fails through fail(), which should set lastError, and the transaction should end without committing.

The header needs the setter and the member. The test should pin down several things. The check sees the pending values. It runs inside a transaction. A refusal leaves no transaction open, stores nothing, keeps the row in AddNew and reports the error both as the return value and in lastError. Once the check accepts, the row is inserted. An edit to a row already stored does not call the check.